Simplification currently always runs through OpenCC's Taiwan-to-Simplified chain, whichever source the text has. That chain folds Taiwan variants back, so already-Simplified or non-Taiwan text gets altered when it passes through, for example 著 turning into 着 in words that should keep it. I want general Traditional-to-Simplified mapping (OpenCC's t2s) that leaves Simplified text exactly as it came in. The Taiwan chain should apply only to text read from BIG5. Both must keep agreeing with OpenCC's own output.

Right now this file holds two matchers in an anonymous namespace. TraditionalMatcher is built from the s2tw tables and SimplifiedMatcher from the tw2s tables. ToSimplified and AppendSimplified both use tw2s. The converter always calls AppendSimplified first and then AppendTraditional when MapsToTraditional says so. So every input goes through tw2s, including Simplified text that is simply being re-encoded. tw2s carries the reverse Taiwan-variant step, which is right for BIG5 input and wrong for anything else. That step is what breaks Simplified text: a phrase like 抬头看着 should come back unchanged.

I'll make three chains: s2tw for Traditional, t2s for general Simplified, and tw2s kept for Taiwan input. The converter is moving to a mapping plan that picks which chain to apply. It also carries link state across pieces and ASCII runs, and that state takes a ChainMatcher directly. So the chains have to be reachable from the header rather than hidden behind the Append helpers, and those helpers go away. ToSimplified switches to t2s, and a separate Taiwan entry point wraps tw2s. The embedded t2s tables need to be present in the embedded mapping tables, and that still needs a look.

IsMappingBoundary is the subtle part. The converter cuts text at boundary units and maps the pieces independently. That is only sound if the unit stands alone in every chain that might run, alone or in sequence. So the check has to require StandsAlone in all three chains, and the header comment should say "any chain".

The tests should pin the Taiwan chain turning 看著 into 看着 while keeping 顯著的著作 as 显著的著作. They should also pin t2s turning 後面的頭髮 into 后面的头发 and passing 为什么显著地抬头看着 through unchanged. Each case should be checked against OpenCC's reference converter for the matching config.